The first-run setup window is fixed at 480 × 640. On a screen shorter than that, its bottom, including the navigation row with Back, Skip and the main button, ends up off-screen, so the user cannot finish setup. It should fit short screens and still present its designed size everywhere else.

Today SetupView calls setFixedSize(viewWidth, viewHeight), so nothing can make it shorter. The page stack sits in the column with the 28-point margins, and the dots and navigation row sit below it. I want the width to stay fixed but the height to be free. A sizeHint override returning the designed size gives the window the height it should open at, and the window placement code can give it less on a short screen. The pages, not the navigation row, should give up the room. So I am wrapping the stack in a body widget inside a FittingScrollArea. The column's side margins move inward so the scroll area reaches the edges, and the bottom block gets its own 28-point side margins. Shrinking the whole view instead would hide the buttons, which is the very thing this fix is for.

The edge case is QStackedWidget: it asks for the size of its largest page, so a tall hidden page would make a short one scroll. In syncStep I give the hidden pages an Ignored vertical policy and the current one Preferred, then call updateGeometry. Tests need to pin down that sizeHint is 480 × 640 and the width is 480, since the size itself is no longer fixed. They should also check that Tab reaches every control on every page and shows the focus mark, and that the scroll area never becomes a tab stop of its own.